When the program starts from the Run key before the shell is up, the tray icon is refused and then lost for good. Its window has no taskbar button, so the user has no way to bring it back. When the taskbar later announces itself, the icon should appear with the current tooltip, including any tooltip change made while it was missing. The tray class should also be testable without a real shell.

Today `CTrayIcon` uses `data_.hIcon` for two things: which icon to show, and whether the shell holds it. `Shown()` is just `hIcon != nullptr`. When `Shell_NotifyIconW` fails in `SetIcon`, `Attach` or `OnTaskbarCreated`, the code clears `hIcon`. After that, `OnTaskbarCreated` returns early because there is no icon, so a refusal at startup is permanent. The dialog's `ShowTexts` has the same problem, because it only refreshes the tooltip when `Shown()` is true. I'll keep the icon and tooltip in `data_` no matter what the shell answers, and track the shell's acceptance in a separate `added_` flag. `Shown()` will report that flag, and a new `Icon()` accessor lets `ShowTexts` update an icon that was refused, so the later add uses the right tooltip. `SetIcon` will try `NIM_MODIFY` when the icon is added, and fall back to `NIM_ADD` if the modify fails. That fallback covers a shell that restarted without the broadcast reaching us. `Attach` will modify only when the icon is added, and the destructor will delete only in that case.

For tests, I'll route every shell call through a protected virtual `CallShell`. The destructor still calls `Shell_NotifyIconW` directly, because a virtual call during destruction would not reach the override anyway. The tests should pin down four things. First, a refused `SetIcon` returns false, is not `Shown()`, and keeps `Icon()`. Second, after a refusal, the broadcast makes exactly one `NIM_ADD` with the kept icon, the tooltip, and `NIF_ICON | NIF_TIP | NIF_MESSAGE`. Third, a second `SetIcon` sends `NIM_MODIFY` with the tooltip cut to 127 characters. Fourth, a broadcast when no icon was ever set makes no shell calls.